Code that inspects an expression's operator kind compares raw integers: 0 through 4 mean binary, 5 means factorial, -1 means none. Every reader has to remember what "+-*/^!" indexes to. Operator kinds should be named and checked by name, with no change in evaluation behaviour.

Right now `evalue` decides whether a node is binary with `f.type_operateur >= 0 && f.type_operateur <= 4`. It keeps a factorial as typed when the kind equals 5. The same magic range appears in `fonction::variables`, in the parenthesising helpers, in `numerise_terme` and in `reduire_`. The field is a plain int documented as an index into "+-*/^!", so any mistake in a bound goes unnoticed.

I'm turning the field into a scoped enum whose values keep those same indices, with `aucun` at -1. I'm adding small predicates `est_binaire` and `est_somme_ou_difference` so every caller tests the range the same way. A scoped enum won't compare against int, so the compiler flags every place still using a number, which makes catching them all easy. Here the test becomes `est_binaire(f.type_operateur)` and `TypeOperateur::factorielle`. Tests should confirm that binary expressions, a negative leading term, and a factorial like 5! still evaluate exactly as before.